The MD2, SIN, MDL and Half-Life model test fixtures each repeat the same code: a scene, a list of models, a record reader, and a teardown that must free the models before the scene. I want this in one shared place so the teardown order cannot drift between fixtures.

Today Md2Record, SinReader, MdlRecordTest and HlModelTest each derive from GLTest. Each one holds a unique_ptr to a COGLScene and a vector of unique_ptr models, and each clears the models, resets the scene and then calls GLTest::TearDown. The order matters because the models hand their textures back to the scene. Each also has a Read wrapper around ReadModelRecord. SinReader's and HlModelTest's wrappers take no version, while the others default the version to 6.

I'll put a class template next to ReadModelRecord in the shared helper header, parameterised on the model type. It will own the scene and models, do the ordered teardown and provide Read with version defaulting to 6. That brings all four fixtures onto the same signature, and existing one-argument calls stay valid. The header then needs to include COGLScene and GLTest. A template fits better than a plain base class, because models has to be typed for Read to return the concrete model. The fixtures keep their own folder and reports members. MdlRecordTest and HlModelTest still override SetUp for ApplyGamma, so their base call should go to CModelFixture::SetUp instead of GLTest::SetUp. Md2Record's SetUp override, which only calls GLTest::SetUp, can go. The existing tests should keep passing unchanged, which shows the teardown order still holds.